When a subject or folder is moved or removed in the subject manager, the tree view is rebuilt from scratch. It loses which folders were open, and it cannot locate its own items again. The view should keep its order and open state across edits. It needs to map every node's position before an edit to its position after, including whole subtrees moved between root folders.

The editor names nodes by a NodeRef: a path of folder indices plus an item index, with -1 meaning the folder itself. The Move functions return where the moved node lands, but nothing says where the other nodes went. A removal shifts later siblings. A move is a removal plus an insertion that pushes later entries on. A folder carries its whole subtree, so descendants must be re-rooted at the folder's new place. ShiftAfterRemoval already adjusts a path for a removed folder, so I reuse it. I add a Within helper for "is this node the folder or under it". A removed subject only shifts later items in the same list. A removed folder drops everything within it.

For AfterMove, I first handle the moved node and its descendants. Everything else goes through AfterRemoval, then the insertion shift at the destination depth. The test should walk every node before each kind of move or removal and check that the caption at the mapped ref still matches. The cases should cover moves across root folders and moves of a folder out of its parent. For removals, removed nodes should yield none.